On Linux, every idle-time read asks GNOME's Mutter idle monitor first, then the freedesktop screensaver service, and only then the X server's screensaver extension, every single time. The presence check polls every 2 s while the user is away. On desktops like Xfce, which own the screensaver name but answer with an error, each poll pays for calls that can never succeed. Idle time should come from the first source that works and stay with it. Failed sources should be retried only when the D-Bus services they depend on appear, disappear or change owner. Which source is in use should be visible in the logs.

Right now `secondsSinceLastInput` is a plain fallback chain. It calls `fromMutter`, and if that gives nothing it calls `fromScreenSaver`, and if that gives nothing it calls `fromX11`. There is no memory between calls. A session where Mutter is absent and the screensaver name is owned but answers with an error pays for two D-Bus round trips before reaching X11, on every read. With the presence oracle polling every 2 s while the user is away, that adds up. Nothing gets logged either, so nobody can tell which source is being used.

My plan is to keep the same preference order but remember the source that answered and ask only that one afterwards. I'll add a `Source` enum (Mutter, ScreenSaver, X11) and a `read(Source)` dispatcher. A `choose()` walks the preference order, skipping sources recorded as failed in a small bitmask `m_failed`. The first source that answers is stored in `m_chosen`, and every source that fails is marked. On a read with a chosen source I ask it alone. If it stops answering, I log that, mark it failed, clear the choice and fall into `choose()`, which continues with the remaining sources. Once every bit is set, a read returns nothing without making any call. That is cheap, but it also means the class goes permanently blind unless something resets it.

I'll reset on bus changes rather than on a timer, with nothing polled. A `QDBusServiceWatcher` on the Mutter and screensaver names, in owner-change mode, calls `servicesChanged()`. That clears both `m_chosen` and `m_failed`. A service that appears may outrank the current choice, and one that vanished or changed owner may now answer differently, so a full re-selection at the next read is the simple correct answer. I considered re-probing the higher-preference sources periodically. It would bring back exactly the polling cost this change is meant to remove. X11 has no bus name to watch, but once chosen it is kept until it fails or the services on the bus change. If it fails, it only comes back after a bus change, which is acceptable.

The watcher is held in a `unique_ptr`, because the class is not a `QObject`, and it serves as the connection context. The lambda captures `this`, and it is destroyed together with the object. The header needs forward declarations and new members. The two service names become file-level constants, and the `fromMutter`/`fromScreenSaver` calls are reformatted to use them. I'll add an `lcIdleTime` logging category and log each choice and each stop, with a readable name per source from `nameOf`. The switch statements return X11 from after the switch rather than from a `default` case, so the compiler still warns when a new enumerator is added. I'll also expose `source()` so tests can see the current choice. Elsewhere, the presence service gets its own category and logs state transitions, which pairs with this logging.

There are edge cases. The first read after a bus change may switch source mid-away, which is fine because every source reports time since last input. A chosen source that fails once loses its place until the next bus change, even if the failure was transient. That is a deliberate trade to keep polls cheap. The class comment should state this behaviour.

Tests should pin down the following. After one successful read, later reads call only the chosen source. A source that fails is not asked again on later reads. Once everything has failed, no calls are made and the result is none. A failure of the chosen source falls through to the next preference. An owner change on either name clears `source()` and lets a higher-preference source be picked again.